The "Pr/Gr/As" tab of the data entry window holds only a bare, empty table widget with a context menu. Users cannot see the teacher/group/assignment cross table there, change its axes, or edit the assignment of the current cell. The page should show and edit that cross table.

Right now CrearPestanaPGA builds a plain QTableWidget called OvcTablePGA. It sets an object name and a custom context-menu policy and pops PopupMenu2 at the viewport position, and nothing else. The cross-table logic probably lives in CuadroPGA, which this page never drives. I'll build a dedicated page widget, PaginaPGA. It holds the owner-drawn grid, the axis radio buttons and the value panel, and it passes user actions to CuadroPGA. This keeps that UI out of the already large frame class.

The tab then just makes a PaginaCruzada, adds it to the layout, and keeps OvcTablePGA as an alias for the page's grid. OvcTablePGA becomes a rejilla::RejillaDibujo pointer instead of a QTableWidget, so the header changes with it. The context menu no longer belongs here. EnlazarEdicion in the new edit-commands file sets AlMenuContextual to pop PopupMenu2 at the global point. It also wires AlCambiarFila, AlPoderPegar and AlModificar, so cut, copy, erase, paste and the modified flag follow the page. EnlazarEdicion must run after CrearPestanaPGA, or PaginaCruzada is null. A test should check that right-clicking the grid still opens PopupMenu2, and that moving onto a cell with no row turns cut, copy and erase off.